When saving the user's settings file fails, the error message today names only the file and the key that could not be written, not the reason. A user cannot tell whether the folder is missing, a file sits where a folder should be, or something is read-only. The message should state the cause in plain German, so the user can fix it without help.

Today WriteUserChoices builds its failure text from the file name and the failing key. WriteUserCfg shows that text as an Error message box. The existing test AFailedWriteIsShownAndStops already checks that the message names ANNA.CFG and the key labLetztesEtikett. The text does not say why the write failed. The cause is usually easy to find from the file system. The parent folder may be missing, the parent path may be a plain file, a folder may stand where the file should be, or the file or folder may be read-only. I plan to check these cases with QFileInfo after the write fails and add one sentence on a new line. If none of them applies, I fall back to the ProfileFile's own lastError. Checking after the failure, instead of before writing, keeps the write path as it is and covers only the failures that actually happen.

For tests, I extend the existing case to expect "An der Stelle der Datei steht ein Ordner.", since its target is a directory. I also add a table-driven test for a missing folder and for a parent that is a file. Each case checks for exactly one message and for the folder name in native separators. I leave the read-only cases out because they are hard to set up reliably in a test.